The same case-insensitive ordinal comparison of path text is written out as raw CompareStringOrdinal calls in several places: the test helper IsWithin, the full-path check and the temporary-name check. Path text should compare one way everywhere, through one shared framework routine. Then no copy can drift from the others.

Today IsWithin in the test support code checks that path is at least as long as folder. It then calls CompareStringOrdinal with ignore-case on the first folder.size() characters of both, and finally requires either an exact length match or a backslash right after the prefix. IsFullPath and IsTemporaryNameOf repeat the same call. Separately, SamePathText exists twice: a std::wstring copy private to one source file, and a string_view version beside the temporary-file code. I am moving the string_view version into Paths, declaring it in Paths.h next to FolderOf and FileNameOf, and deleting both old copies.

In IsWithin I compare path.substr(0, folder.size()) against folder. This builds a temporary std::wstring rather than a view, which is a small cost but acceptable in test code. The size guard still runs first, so substr never reads past the end. The boundary rule stays the same. A test should pin down that "C:\Foo\bar" is within "c:\foo", that "C:\Foobar" is not, and that a path equal to the folder counts as within.